Every docked tool window (history, instruct set, transmit, dialogue, interpretation, protocol editor, protocol set) currently shows an empty styled box. When several are open, nothing tells them apart, and a blank pane looks broken. Each empty workspace should show its tool bar picture, greyed out, and a short caption saying what belongs there.

Today the placeholder helper takes only the parent. It builds a bare QWidget named "Workspace" with a styled background and returns it. Each window calls it identically, so all the panes look the same. The fix is to have each caller say what it is. I pass a short icon name such as "history" or "inset" plus a translated caption built with tr() in the window's own context. From the icon name the helper loads the tool bar's @2x image from resources. I want the picture to read as inactive, so rather than tint it by hand I wrap it in a QIcon and ask for its QIcon::Disabled pixmap at 48×48. A QLabel with word wrap holds the caption, and I give it an object name, PlaceholderCaption, so the style sheet can style it.

A vertical layout with a stretch above and below centres both labels however the dock is sized. Word wrap handles narrow docks. If a resource name is mistyped, the picture label is simply empty, so I need to check every name against the resources. A test should check that each window's central widget holds two labels, one with the expected caption, and that the other's pixmap is not null.